When the coupled-resonator designer opens before anything is typed in the main window's centre-frequency, bandwidth and impedance boxes, it takes its boxes' lowest values rather than a band it can actually design. It should start from 10 MHz centre, 1 MHz bandwidth and 50 Ω at both ends. A box that holds something unusable, such as text or zero, should leave the designer's value as it was. A bandwidth wider than the 10 % of centre frequency the design promises should still be designed, but the facts must warn about it.

The designer window probably takes its request from the main window's boxes Text13 (centre), Text14 (bandwidth) and Text15 (impedance) each time it is opened. When those are empty, its own spin boxes probably fall to their minimums, so the first thing a user sees is a design from values nobody chose, and maybe a refusal. I want a sensible band of its own to start from: 10 MHz, 1 MHz, 50 Ω at source and load, for which the result is a coupled::Design. Each box must be read on its own merits, so "14" for the centre is taken while "x" for the bandwidth and "0" for the impedance are ignored and keep 1 MHz and 50 Ω. Reopening must reuse the same window.

The design's promise holds up to a bandwidth of 10 % of centre. Refusing anything wider would be the strict option, but a builder may want a wide band anyway, so I design it and say so. The facts label then carries "注意: 帯域幅が中心周波数の 42 % です。設計の保証は 10 % まで" for 4.2 MHz at 10 MHz, with the percentage from bwMhz over f0Mhz. Once the band narrows back to 1 MHz, the warning must disappear rather than linger.

The tests pin these cases. One checks the starting request and that it designs, then checks the mixed good and bad boxes against the same window. Another checks that the wide-band note appears with the exact text and that no "注意" remains after narrowing. Building the facts text and reading the boxes in the window both need a look.